Importing a recipient list with quotes enabled goes wrong when a line holds a stray double quote. The open quote can pull many following lines into one record, up to the character limit, and all those recipients are lost. A quoted address or note should still span a few lines. A quote left open much longer should be treated as stray, so each line it would have swallowed is read as its own record.

Right now a record's only bound is a character limit, in ImportLines MaxImportRecordLength, 64 Ki characters. In a file of short lines, a quote that never closes sweeps a great many lines into one record before it is declared unclosed. Lowering that character limit is the wrong fix, because it would cut genuine long single-line fields. A separate bound on line count fits the real case: a postal address or note holds only a few line ends. So I declare MaxImportRecordLines as 64 next to the other import limits.

RecordRule gains a lines field. FirstImportLine and ImportLines both pass the new bound. I also reword the SplitImportLine comment. Splitting and the reader should both follow QuoteScan, the rule the export writes by. Under it, "protects nothing" covers more than a quote that never closes: it also covers a field that spans lines and goes on after its closing quote.

Tests should pin down three things. A stray quote followed by many short lines must yield one record per line. A quoted multi-line address must stay a single record. The exact boundary at 64 lines must be checked against the reader's wording, "within lines lines".